The ICC header types `IccHeader`, `IccProfileDecode` and `IccProfileDecodes` sit directly in the broad `dorv` namespace, behind a hand-written forward declaration of `pdf::Stream`. They should live in their own dedicated namespace so ownership is clear and name clashes are avoided. Every user must keep compiling unchanged in behaviour.

Right now the header that defines `IccHeader`, `IccProfileDecode` and the `IccProfileDecodes` map forward-declares `dorv::pdf::Stream` by hand and places everything in `namespace dorv`. I plan to move these into `dorv::icc_header` and include "platform/pdf/object.h" in place of the forward declaration. The map key, `const pdf::Stream*`, then comes from the real header, and `pdf::` still resolves inside the nested namespace. I prefer spelling out `icc_header::` at each use over adding using-declarations, so the origin of each type stays visible. This is a pure rename with no change to parsing or conformance checks.

Every reference outside the namespace has to be updated. That includes the model structs `OutputIntentSummary` and `OutputProfileRead`, the signatures of `normalize`, `extract_output_intents` and `inspect_output_intent`, `read_output_profile`, and the validator's header lookup. In this test file, the `intent` helper has to take, and the `header` helper has to construct, `icc_header::IccHeader`. The longer names push some lines past the width limit, so they get rewrapped. The existing tests cover the behaviour, and the test helpers only need to compile against the new namespace.